The pane notification tests pass bare integers such as 18 and 7 as notification codes. These numbers say nothing about which event is being broadcast. The expected log strings also repeat the raw values, so if the codes are renumbered the tests break or stop reflecting real usage. The tests should use the project's named notification codes, so they read meaningfully and keep matching whatever values those names carry.

Right now `PaneNotify.ReachesVisiblePanesOnlyNewestFirst` calls `p5->broadcast(18)` and `SurvivesAHandlerThatDeletesASibling` calls `root.notifyTree(7)`. Both then compare the log against hard-coded strings like "root notify 18". The walk logic under test doesn't care about the value, but real callers send named codes, so a magic number hides intent. The named codes live in `PNotify`, which I expect to reach through the edit notifier header, so the test file needs that include. I'll use `PNotify::selection` and `PNotify::switchChanged`, picking two distinct codes as the originals did.

I could write the current numeric values of those constants into the expected strings, but that would tie the test to today's numbering. Instead I build the suffix with `std::to_string` on the same constant and prepend each pane name. The expectations then follow the constant. The listening panes probably log the code with plain integer formatting, and to_string of the same value should produce identical text. If the constants are a scoped enum that conversion won't compile, so I still need to check their type. Everything else is unchanged: the visiting order (root, p5, p1, p4), the hidden p2 being skipped, and the deleted sibling not being visited, with `newer->next` ending up null.